When a station's settings point the server at a database file it does not have, or at a login it rejects, the launch window keeps waiting and retrying instead of failing. It should close like it does for an unreadable settings table, show the server's message, and keep the scanned code for the next opening.

Today, in PostoLancamento::Compartilhado::executar, every db::DatabaseError raised while attaching is handled the same way. The loop closes the connection, calls conexaoCaiu, pauses for pausaReconexaoMs(tentativa) and tries again. That is right for a link that drops. It is wrong when the server answers clearly that it refuses the login or cannot open the named file, because asking again gets the same answer. I will give DatabaseError a predicate, isAttachRefused, that covers isc_login, isc_io_error, isc_bad_db_format and isc_wrong_ods. This sorts refusals by the server's error code rather than by counting retries, so a server that is down is still waited for.

I only act on it while marcas is false. As far as I can tell, that means the worker has never attached yet. Once the settings have worked, a later refusal is more likely passing, so keeping the retry path there is the cautious choice. isc_io_error could sometimes be transient, which is another reason to limit this to the first attach. On a refusal the worker emits configuracaoFalhou with the server's message, sets configuracaoFalhou and stops, so the codes in the queue are never begun. The doc comment on the signal needs rewording to match. The test becomes parameterised. It points the settings at a nonexistent file and expects the same two message boxes and kept code as the dropped-PARAM case, and checks that the server's words appear after the prefix.